The colour-difference coder in walkRows checks, for every pixel and channel, whether the pixel has a left neighbour before it reads the left neighbour's off-table value. This check sits in the innermost per-pixel loop and only exists to handle the first column. I want that lookup to need no branch, while coding every pixel to exactly the same result as now, including the first column.

Right now offRows holds four rows of w bytes: redAbove, redHere, blueAbove and blueHere. The codeColour lambda works out activity as atMost3 of the left off-value plus the above off-value. When hasLeft is false it uses 0 for the left value, because offHere[x - 1] would read outside the row. This is the only reason for the branch. In the first column the left value is always 0. So if each row has one extra entry in front of it that is always zero, offHere[x - 1] is valid at x = 0 and already gives that 0, and the ternary can go.

The plan is to size offRows as 4 * (w + 1), start redAbove at data() + 1, and space each row w + 1 apart. Each row's index -1 then falls on a padding byte. For redAbove that byte is data()[0], and for the others it is the byte just after the last byte of the row before. I need to check that no code ever writes past x = w - 1 or to index -1. I also need to check how the Above/Here pointers are swapped or copied between rows. If a whole row is copied, the copy must not clear or overwrite the padding. If the pointers are swapped, each padding byte stays zero. The vector starts all zero, so the area above the band still reads as 0. A test should compare the output before and after on images whose first-column pixels sit off their tables, and on a width-1 image.